The licence, selection and club lookups each carry their own copy of the look-ahead window size and of the rule for when to ask ahead: only on a server, and only until the asking has been given up. The licence and selection lookups also each repeat the logic for "use the count answered ahead, or else run the count query", and each keeps a scratch result table just for that. This should live in one place so the lookups cannot drift apart.

Today every lookup's Window returns kLookAhead (1024) when db.Remote() and !ahead_.GaveUp(), else 0, and each file defines that constant itself. The licence and selection Count methods call ahead_.Answer with a counted_ ResultTable, take std::stol(counted_.Item(0, 1)), and otherwise call lngRequeteValeur with the single-line query. AnswersAhead already owns the state that decides this: the failure count and the held entries. So I am moving the window rule and the constant into AnswersAhead, adding a Count there that takes the fallback SQL, and having each lookup simply delegate. counted_ then goes away from both lookup classes. Count only needs the raw entry, not a filled table, so I am pulling the validity check out of Answer into a private Held that returns the entry: db_ set, transaction_ nonzero and still the open one, line in range, answered, key equal to (a, b). Answer keeps its behaviour on top of Held.

One edge case: Count trusts the held answer only when the entry has exactly one value. Otherwise it runs the query, so an empty or odd answer falls back instead of being parsed. The file now needs queries.hpp for lngRequeteValeur. Tests should pin down that Window is 0 on a file, 1024 on a server and 0 after two failures; that a held count is returned without a query; that a changed key or a new transaction falls back to the query; and that a failing fallback query still throws.